Each new page re-decodes the texts of a pooled file even when nothing has touched it, which is wasted work. Once a file has sat unchanged for a while, its decoded texts should carry over to later pages. A change by another program must still show up, even one that keeps the size and the record count.

The pooled-connection test already checks that an outside edit is seen when only the bytes and the time change. I want to keep decoded texts across pages, but only for files that have "settled": files whose last change is old enough that a rewrite inside the same timestamp tick is unlikely. A file that was just written still has to be checked fully each time. Only entries that a statement does not write to can share such a cache. So in Database::Execute I mark every entry's bound as read_only unless it is the statement's target, and the target is never read_only. A write therefore never works from stale decoded text.

The test has to cover both states. I wait 300 ms so the file settles, then read the scores twice so the second read probably uses the kept texts. Then another program upper-cases the names, which keeps the length and the records the same. I let it settle again and expect the upper-case names back. Then I lower-case them without waiting, so the existing checks on the unsettled path still run afterwards. How long a file must rest before it counts as settled still needs a look, so the wait is long enough.